When a match result is one-sided, the summary shows the Elo difference as a bare "+inf" or "-inf". That says nothing about how strong the evidence is. The summary should instead give the finite confidence bound, for example "> +77.5" or "< -43.0", so a clean sweep still reports something meaningful.

Today EloText takes a plain double. It prints a signed figure to one decimal, folds negative zero to "0.0", and turns infinities into "+inf" and "-inf". When every game goes one way, the difference is infinite, but the interval now has a finite end. The stats tests show BoundOf giving 77.46 above for six straight wins and 42.95 below for three lost pairs. To print that, EloText needs the whole EloEstimate rather than just the difference. So I change its parameter and let an infinite difference fall back to "> +bound" or "< -bound".

Finite differences print as before: "+190.8", "-3.3", and "0.0" for -0.04. Every caller of EloText then has to pass an estimate, which probably means the summary and progress code. The test should check the finite cases are unchanged and that both infinite directions show the bound with its sign and one decimal. Negative zero as a difference no longer gets its own case, since small negatives already cover the fold to "0.0".